When a command that leaves a changed case asks "save the case first?" and the user answers Yes, the program carries on even if the save dialog was cancelled or the write failed. Exit then quits and the edits are lost. It should stop instead and keep the case.

Today save_question returns false only on Cancel. On Yes it calls save_case_as and then returns true whatever happened. save_case_as is void: it just fires HOOKS.VELKASPORCASEFILE with 30005, so the caller cannot learn whether the case was written. If the user cancels the file chooser or the write fails, the caller still proceeds, and leaving the program throws the edits away. The fix is to let save_case_as report success and have the question return false when the save it was asked for did not happen.

I could thread a result back through the hook, but the hook has a fixed callback signature. The simplest signal is CASE_FLAGS.CASE_MODIFIED after the call: a successful save clears it. So save_case_as returns !CASE_MODIFIED. save_question delegates to SAVE_CASE_FIRST in the case-file menu code, which states the same contract. The header comments must say this. The Exit test should pin it down: Yes with a hook that leaves the case modified must not post quit and must keep CASE_MODIFIED true. A second Yes, where the hook clears the flag, does quit, and the save count rises each time.